When a person's own organisation server does not answer, the start page is thrown away after each failed portal load. A fresh offline start page then counts down from 5 s again, so the back-off never grows. The start page should stay where the load failed and keep its own back-off, showing the server card with the longer wait. The page tables and app-scheme tests must keep matching.

Today, any network failure of a portal load in main gives way to the start page in offline mode. For an on-premises server, that resets the countdown on every try. The start page needs to open the portal itself and stay when the load fails, with the launcher answering "keep showing" for the start page. The page also needs its server card and the 30 s limit. That work probably adds pages and inline scripts to the embedded page table.

This app-scheme test pins exact counts. It checks that every table page is served as written, with its type, and that the HTML Content-Security-Policy carries 'self' and every script hash. With the new content, the table holds 31 pages and there are 24 script hashes, up from 22 and 15. I update both asserted counts and rename the policy test to say twenty-four. The test loops stay as they are: they should still confirm each page's bytes and type and each hash in the policy. The exact counts catch a page or script that is silently dropped or left out of the table.